The dial form's lamp pictures are drawn only once, at the screen scale that applies when the view is built. If the window moves to a monitor with a different scale, or the scale changes while the program runs, the lamps look blurry or the wrong size. They should stay sharp on whatever screen the window is on.

Today the CDialFormView constructor reads devicePixelRatioF() a single time and fills pictures_ by calling PanelPicture(i, dpr). Each lamp label then holds a pixmap from that array, so nothing ever draws them again. Qt tells a window's widgets that the window went to another screen with ScreenChangeInternal. From 6.6 there is also DevicePixelRatioChange, sent when only the scale changes. I will override event() to catch both, guarding the second with a version check, and I will always pass the event on to QScrollArea::event so the scroll area still handles it. The redraw goes into one routine that the constructor also calls. The routine remembers the ratio it last drew at (picturesRatio_, starting at 0 so the first call always draws) and returns early if the ratio is unchanged. That matters because screen events can arrive when the scale stays the same.

Filling the array again is not enough. Each label keeps its own copy of the old pixmap. So after redrawing I have to call setPixmap on every lamp that has a label, using its current picture through ValidPicture. The lamps are the alarm, signal, log-out and log-in arrays, plus the start, stop and link lamps. In the constructor the labels are not built yet, so the null-label check covers that. A test should check two things: after a ratio change, every lamp label shows a pixmap at the new ratio and keeps the picture it had; and a repeated event at the same ratio does not draw anything again.